The line-splitting logic exists twice: once inside the menu file reader and once as a helper that sits with the HTML document code. Consumers that only want plain text lines must depend on the HTML module. Splitting should live in one shared place, and its behaviour must stay the same.

ReadMenuLines decodes the file and then splits the text itself. Carriage return, line feed, or a CR directly followed by LF each end a line. A final line break does not produce an empty trailing line. SplitTextLines in the HTML document code does exactly the same thing character for character, and its header comment says so. Keeping two copies invites drift. Having that helper declared in the HTML header also ties unrelated callers, probably the label and panel code too, to the HTML module.

I'll move SplitTextLines into its own small header and source file. ReadMenuLines then calls it, and the HTML code, the minihtmllabel source and the other UI source include the new header. Making the menu reader include the HTML header would have removed the duplicate with less work, but it would keep the wrong dependency. The rest of the build setup still needs a look so the new source gets compiled. A test should pin down CR, LF and CRLF handling, consecutive breaks giving empty lines, no empty line after a final break, and that a final line without a break is kept.